The pilcrow test in the edit painting suite keeps a local alias to the host's editor for one loop iteration, unlike the sibling editor tests that are being tidied to address the host directly. I want it to use the host's editor directly too, so the editor tests read alike, with the same checks.

Right now, each pass of the loop builds a fresh TEditorHost with "ab" followed by 60 x's on the next line. It binds `edit` to host.Edit() and uses that alias to set the optional TTestHighlighter, add eoShowSpecialChars and move LeftChar to 10 and then to 3. The alias adds nothing. Each pass creates one host and one editor, and the alias only adds a name the reader has to trace back. The input and control tests around it are dropping the same kind of local reference in favour of calling h.Edit() or host.Form() at each use. Keeping the alias here would leave this file as the odd one out.

I replace every use of `edit` with host.Edit(). That keeps the meaning only if Edit() hands back the same host-owned editor on every call, which is probably true but worth a quick look. Nothing else in the test should change. The checks stay as they are. With LeftChar at 10, the cells at columns 10 and 11 of row 1 show no white ink. With LeftChar at 3, the cell at column 3 does. Both hold with and without the highlighter, and each failure is still tagged with `highlighted`.